With "Use GPS/IRIG Source" on, the Record page's rate list (and the camera view's rate menu) can offer frame rates, such as 25 fps, that the timing card's heartbeat cannot produce. Record then refuses them with a "slave frequency" error. Only rates the card can pace should be offered.

Today fillRateAndSizeLists marks a rate as taken when every camera supports it and, when data is recorded, when sampleclock::TakesRate gives its frames a whole number of samples. Nothing asks whether the card's dividers can make the heartbeat. So Record can still fail at SetHeartbeatRate on a rate the page offered. The heartbeat is not always the frame rate. When the card clocks the acquisition board, it is the frame rate times the samples per frame. I want the session to own that calculation through CardHeartbeatRate and CardPacesRate, and have Record use the same helper. That way the list and Record cannot disagree.

I keep the filter on the GPS/IRIG card only (the `card` flag). Plain data recording leaves the card unused. The camera view's rate menu needs the same check keyed on cfg().timeSync, including the 60-as-50 reading. A test should show that with the card, 25 fps is left out even though the camera lists it. It should also show that every rate still offered is accepted by SetHeartbeatRate.